The graphics window has a fixed size, so a user with a large screen cannot enlarge the plot to see the curve in more detail. We want the window to be resizable, with the current size as its minimum. When it is resized, the plot should keep showing what it showed before, drawn again at the new size: the same view of the curve, and the points and levels if they were drawn. It should not go blank or show a stretched picture.

Today ajustaImagen runs from resizeEvent, and when the widget size differs from imagen_ it makes a new white QImage. That was fine while the window was fixed at load, because the only resize happened before anything was drawn. Once the window accepts resizing and disponControles lays the controls out again on each resize, any later resize wipes the curve, and the user would have to press the draw buttons again. The widget has no record of what it drew. escala_ keeps the box, but nothing says whether a curve, points or levels are on the picture.

I add three flags. dibujacurva sets the curve flag and clears the other two, since it fills the picture white. dibujapuntos and dibujaniveles each set their own flag after drawing. In resizeEvent I compare the image size before and after ajustaImagen and redraw only when it changed, so an empty size or an unchanged one does nothing. The redraw does nothing if no curve was ever drawn. I copy the points and levels flags before calling dibujacurva, because it clears them. Then I call dibujacurva with escala_.caja() and store its return value in resultados_.rcentro, the same as a normal draw does. The number of samples follows anchoTwips() at the new width, and dibujaniveles centres on rcentro, so that value should be fresh. After that I redraw points and levels if they were there. I could scale the old image instead, but the lines and crosses would blur, and vistaDibujada would not fire to refresh the corner labels. Redrawing from the model avoids both.

A test should resize the widget after drawing the curve with points, then check that the picture has the new size, is not blank, and still has points. A resize before any drawing should leave the image white.